Several test files each define their own small helper that reads a whole file in binary and returns its bytes as a string. They are called ReadBytes in some files and Slurp in others, and they are copied almost word for word. I want every test that compares file contents byte for byte to use one shared helper from the testing support library. That way there is a single place to maintain and a single name to read.

The TextWriter test defines a local ReadBytes that opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The settings, example-model and parameter-file tests carry the same routine as ReadBytes or Slurp. The copies behave the same way, including for a missing file, where they quietly return an empty string. Tests such as Golden and the settings golden loop depend on that and check for emptiness themselves. So the shared function must keep exactly these semantics. I'll use plat::testing::FileBytes from platform/ui/testing/ScratchFolder.h, since that header already groups scratch-folder test helpers and is the natural home. It must read in binary so that CRLF sequences and bytes like 0xE9 come back unchanged, because the expectations here compare "\r\n" endings and high bytes literally.

In this file I include the header, delete the local helper and change the three checks in WritesCrLfByteForByteAndAppends: write, then append, then truncate on reopen. The other test files change the same way. I also need to make sure each affected test target links the testing support library. No new test is needed. The existing byte-for-byte expectations still pin down that the shared helper returns raw bytes with no newline translation.